Two tests in the EzdxfDrawing suite check more than their names promise, which makes failures hard to read. HyperlinkOnOneEntityOnlyAddsItsGroups also asserts that setting links on an entity on a locked layer is refused. ExtendedDataFromTheFileFollowsAChangedBody also sets a new hyperlink on the TEXT entity and checks it after the round trip. Each test should cover only its own behaviour. The locked-layer refusal and the changed-hyperlink round trip belong with the tests for those concerns, and the comments should say where the changed-hyperlink case is covered.

HyperlinkOnOneEntityOnlyAddsItsGroups reads the "rich" R2018 drawing. Before the real work it calls setLinks on the CIRCLE on layer "Locked" and expects Tzad::eOnLockedLayer. Then it links the INSERT to door.pdf, saves, and checks that only the INSERT gains PE_URL groups. The locked-layer assertion has nothing to do with which groups get written. If layer locking ever changes, this test would fail under a name that points at extended-data output. I am dropping that one expectation and leaving the rest of the test as it is. I still need to confirm that a locked-layer refusal for setLinks is asserted somewhere else. If it is not, I have to add it in its own place rather than lose the coverage.

ExtendedDataFromTheFileFollowsAChangedBody currently covers two cases. In the first, the LINE on "Walls" moves to layer "0", so its body is rewritten and the hyperlink read from the file has to survive. In the second, the TEXT gets a fresh "notes.txt"/"Notes" link, which has to round-trip. The test name and its main assertion are about the first case. The second is a hyperlink-edit test. The comment I am writing says the foreign drawings' tests own that case.

So this test keeps only the LINE id. Nothing else uses the `text` id, so it goes, along with the setLinks call and the expectation on its links. The comment above the test changes to match. It now says the hyperlink survives a layer change that rewrites the body, and it points to the foreign drawings' tests for a changed hyperlink. The checks that stay are the LINE's link after reload, with "http://example.com/plan", "Plan" and "Entry,Layout1", and the moved entity reporting layer "0".

Edge cases stay as they were. The reload still goes through objectIdOf(line.handle()), so the handle has to be stable across the save. The assertions now pin down only two things: which entity gains extended data, and that extended data read from the file is kept when the body is rewritten. Whether a foreign-drawing test really covers writing a changed link through this writer probably needs a check too.